The simulator's message-building code writes multi-byte fields with its own private little-endian helpers. The device message builders, the frame encoder, the command framer and the fault injector each repeat this work, either as local functions or as inline shift-and-mask byte pushes. It is easy for one copy to drift or get the byte order wrong, and it makes the encoders harder to read. I want every encoder in the simulator to share one way of appending little-endian 16- and 32-bit values, so that all frames are laid out consistently. The bytes on the wire must stay exactly the same.

In this file, an anonymous namespace defines `putLe16` and `putLe32`. They push bytes low-to-high onto a `std::vector<uint8_t>`. `putBand`, `currentFrequency`, `scanChannelList` and `tableReport` use them to lay out band edges, step values, frequency registers, channel lists and table indices. The frame encoder, command framer and fault injector do the same thing inline, with `uint8_t(length & 0xFF)` followed by `uint8_t(length >> 8)`. The GPS encoder keeps its own big-endian helpers. I want one simulator-wide byte-helper header, `SimBytes`, so these copies go away.

Here I drop the two local functions. I bring `SimBytes::appendLe16` and `SimBytes::appendLe32` in with using-declarations, which keeps the call sites short and the anonymous namespace in place for `putBand`. I could have kept the local names and forwarded them to the shared helpers, but that leaves an extra layer for no gain. The vector-appending form matches how every payload here is built, so raw-pointer writers are not needed in this file. `SimBytes` also offers `putBe16` and `putBe32` for the GPS encoder. The app-side code uses `link/ByteOrder.h` separately. That is fine, since the simulator is its own component.

The edge cases concern values and ordering. `appendLe16` has to take a `uint16_t`, so `e.index` and `band.stepRaw` need to fit. The frame encoder now casts `length` to `uint16_t` explicitly, and its behaviour for lengths above 0xFFFF still needs checking. Field order within `putBand` and `tableReport` must not change, including the numbering and spare bytes and the rssi byte. A test should encode each message type with distinctive values, such as 0x12345678 and 0xABCD, and compare the bytes against the expected little-endian layout. A round trip of `FrameEncoder::encode` through `CommandFramer` should still reproduce the same frame bytes.